Several of the on-screen start tests for the replayer either check too little or rely on timing. The trace window test passes as soon as the screen changes, without checking what the list shows. The blend test takes one screenshot a fixed second into the blend and requires the click to land within fixed millisecond limits, so a slow machine can fail it. Two behaviours have no test at all: a slide without objects, and keys or clicks during the transitions of a slide's pieces. The tests should pin these behaviours down reliably, whatever the machine's speed.

Today the trace window test takes a screenshot after Ctrl+T and only checks that it differs from the splash, plus that the first trace line is "StartPreload #0". That would pass for any window at all. I want to find the list box's geometry through the script's where command, read from script.txt.log, and then look inside it. The area below the text should be light (gray above 200 near the inset bottom-right corner). Counting runs of rows that contain dark pixels (gray below 110) should give exactly three lines, one per event, matching the first three trace entries. I still need to check that the script player logs where results as x, y, width and height after a tab.

The blend test has two fragile points. It sleeps 1000 ms after the blue slide's wipe is traced, grabs the screen once and expects mixed colours. It then asserts that the click came before 3500 ms and that after.png was written before 4400 ms. Both depend on scheduling. Instead, I will grab the screen repeatedly until one shot is mixed at the three sample points or the blue slide is fully there. A hard cut never produces a mixed colour, so this still proves that a blend happened, and it no longer depends on when the shot falls. I will only click once a mixed shot has been seen. The timing claim about cutting the blend short does not belong here, so I will drop it and rename the test. The test keeps checking that after.png is all blue, that there is no menu during the transition, that a right click afterwards opens the menu, and that there are still exactly two wipes, so the click did not advance the show.

That timing claim moves to a new test about input during a slide's transitions, where it can be measured with margin. The slide is an 800 x 600 red background with three green pieces, each coming in through the slow blend (44, 0), followed by a cyan slide, all under PICTAVIO_SLOW_MOTION. In one case I press Right. In the other I click on the black border using a paint roll (41, 2), whose slowed-down full length for this object size I take as 11250 ms. The input is sent 800 ms after the first wipe is traced. The trace should then hold five wipes. The first must not be "Wipe 0". Every piece after the one running when the input came must be "Wipe 0". For the click case, exactly one wipe must have been traced before the input, all three pieces must be "Wipe 0", and the next wipe must follow the click in well under half the full roll. The screenshots must show that the slide stays, complete with its pieces, until the next Right brings cyan.

A slide without objects also needs coverage. Between a red slide and a blue one, I expect exactly one box starting with "message|Pictavio Replayer|No objects not allowed". Red should stay on the screen while that box is up, the next Right should reach blue, and the exit code should be 0.

To support all this, I will move the wait-until-n-wipes loop out of StartSlowBlend into a helper that returns the elapsed time, and add a predicate for the mixed colour check. Both stay in the anonymous namespace, so the closing brace after GrabScreen has to move below them. The header comment also needs updating to describe the new coverage.